The name-day parsing test is hard to read and unhelpful when it fails. Each case is a tuple of text, year and expected date. On failure it prints only the input text, not what was read. I want each case on one short line that is easy to scan, and a failure that shows the date actually obtained next to the expected one.

Right now `textesDesFetes` walks an array of tuples holding the input, the year and an expected `QDate`. An invalid `QDate` means "must be refused". The check is a single `QVERIFY2` that folds presence and equality into one boolean and reports only the input text. So when it fails, I can't tell whether `LitTexteFete` refused the text, accepted it wrongly, or returned the wrong day. I'm already turning similar test tables elsewhere into compact strings, and this one should match.

I'll write each case as "text|expected", where the expected part is either an ISO date or just the year when the text must be refused. The first four characters give the year in both forms, so I pass that to `LitTexteFete`. Then I `QCOMPARE` the result's `dateFete` in ISO form, or the bare year when nothing was read, against the expected string. A wrongly accepted text then shows its date against the year. A wrongly refused one shows the year against the date. The cases themselves stay the same: upper case, compound names, a missing dash, 29 February in a common and a leap year, and 31 April.